Parts of the test source no longer match the project's formatter output. Two spots in the block document tests are affected: a zero-initialized struct stat and a long entryList call. Running the formatter rewrites them, which adds noise to unrelated changes. The test code should be brought in line with the formatter so a formatting check passes cleanly, with no change in behavior.

In the test file, struct stat st is declared with brace initialization on one line, and the stray-file check in KillDuringSaveLeavesOldOrNewFile breaks its QDir(...).entryList(...) call after the opening parenthesis. The formatter now wants something different. It puts the empty braces of the struct stat declaration on their own lines. It breaks the strays assignment before the equals sign, with the .entryList(...) call continued on its own indented line. These edits only move whitespace, so the tests assert exactly what they did before.

Alongside this, the files being reformatted handle struct stat declarations in two ways. Where a line declares two variables, it is split into one "= {}" declaration per variable. Where a line declares only a single variable with "{}", the brace form is kept as the formatter lays it out. The test file only has the single-declaration case. I'm matching whatever the formatter produces here rather than hand-styling the code, so that the next formatter run leaves these files unchanged. No new test is needed. The existing tests should still build and pass, and the formatter should report no diff on this file.